A request that is waiting on a silent server ends much later than it should. A stalled reply overruns the read time-out by up to about a second. An abort check set by the caller, and probably the total time-out too, are only noticed at the same coarse pace. A client that wants to give up should get its answer within a fraction of a second of its limit, not seconds later.

Today the idle and abort checks live only in the Progress callback. It marks the transfer aborted when the abort check returns true, and marks idleExpired once nothing has moved for longer than idleLimitMs. libcurl's own loop looks at the clock and calls that callback only about once a second while the socket is quiet, so a 500 ms read time-out can end as late as about 1.5 s, and an abandon request waits just as long. The existing stall test hides this behind a loose 3.0 s bound.

I want to drive the easy handle through a multi handle that the client owns. Perform waits at most PollSliceMs (20 ms) per slice, and between slices it runs the same checks, pulled out of Progress as Abandoned and IdleTooLong, so both paths agree. A multi handle created alongside the easy one, and cleaned up in the destructor, keeps the calling code unchanged. If curl_multi_add_handle or curl_multi_perform fails, Perform should return CURLE_FAILED_INIT. The easy handle has to come off the multi handle after every request, or the next call on the same client will probably fail. The new test relies on this because it runs two requests on one client. The test should tighten the stall bound to 1.5 s. With a 20 s delayed reply and a 20000 ms read time-out, it should check two things: that a 300 ms total time-out gives TimedOut in under 1.5 s, and that an abort check turning true after 200 ms gives the "abandoned" error just as fast.